Picking and dropping candidate walls in the Kruskal generator walks the order-statistic count levels one entry at a time. Each pick adds up a group of counts until it passes the rank, and that scan runs at every level on every pick. I want a pick to settle each level in a single comparison of a whole group. Results must stay exactly the same, and the memory estimate must still match what is allocated.

Today each level of candidateCounts holds one plain count per entry: a block's candidates at level 0, and the sum of COUNT_FANOUT entries below at the levels above. A pick scans one group a level, accumulating until the rank fits. A drop lowers one entry a level. The counts sit in their own malloc with no line alignment, so a 16-entry group can straddle two cache lines. I plan to store each group as running totals, where entry j holds the candidates of entries 0 to j. A pick can then compare the whole group with its rank at once, 16 uint32 in two 256-bit vectors. The count of totals not above the rank gives the child index. A drop now lowers the rest of the group from the dropped entry on, which is cheap within one line.

To make each group exactly one line, I move the counts into candidateStore after the bits. The bit region gets rounded up to whole lines, and each level is padded by paddedLevelSize. fillCandidates still builds plain sums first and only then turns every padded group into running totals. That way the padding entries carry the group's total, and a rank below it never lands in padding. releaseBookkeeping frees one block fewer, and kruskalBytes has to use the same store size. The pick and drop code still needs rewriting to the new layout. Tests should pin down that picks after many drops match a naive scan of the bits, that a partial last group and the top level come out right, and that the estimate equals the allocation.